At start, whatever an interrupted earlier run left in the course download folder is cleaned up before the log-in window appears. That includes a partial package download and a half-written unpack tree that can hold thousands of files, so a large cleanup delays the first paint. The window should appear at once, and the cleanup should run alongside it. Quitting while the cleanup is still running must end the program normally without waiting for the cleanup to finish. The next start should finish whatever remains. Finished packages and lessons must never be touched.

Today the leftovers of an ended run are removed before the log-in window exists. The old test `startRemovesUnfinishedDownloads` checks that the partial `.ppub.yelt{…}` file is gone as soon as `new ZoLanuchManager` returns. The comment on `endedUnpackIsRemovedAtTheNextStart` says the next start removes the half-written `.yelt{…}` tree, probably in the same blocking way. An unpack cut short in a 20,000-entry package leaves a large tree, and deleting it on the GUI thread ahead of the window works against what `pagesFollowTheFirstPaint` is about: the program should show itself early.

I want the removal to run beside the window on its own thread, so the log-in widget is shown and painted first. A deferred call on the GUI thread is not enough, because it would still freeze the event loop while thousands of files go. Skipping the cleanup is not acceptable either, because the trees only grow. On exit the removal should stop at the file in hand rather than hold the program open. Since each leftover keeps its `*.yelt{uuid}` name until it is fully gone, the next start finds what remains and finishes it. The companion tests pin that down with `LeftoverRemoval::find`, `start`, `requestStop` and `signal_finished`, and they expect the partial download to be handled before the tree.

In this test file, the old start test becomes `leftoversGoBesideTheWindow`. It writes a partial download, a tree of 100 files, a finished `.ppub` and a lesson folder containing `json1`. It installs a before-removal hook: on the first call the hook releases one semaphore and waits on another for up to 60000 ms, so the removal is held at its first file. The test then constructs the manager and uses a `PaintWatch` to record whether both the partial and the tree still exist at the moment the log-in widget paints. It checks that the widget is visible and painted, that both leftovers existed at paint time, and that the hook was reached. It then lets the removal go and waits up to 30000 ms for both leftovers to vanish. Finally it confirms that the finished package and the lesson are still there. A `qScopeGuard` clears the hook and releases the semaphore, so a failing check never leaves the removal thread waiting.

The ended-unpack test changes in meaning. A child started with "close" is closed immediately, so it may well stop the removal part-way. That run must now end with `NormalExit` and code 0, and the package must still be whole afterwards. A second child then has to finish the job. For that I add a "close-when-tidy" scenario to `runChild`. It polls the course folder every 20 ms for entries matching `*.yelt{*}`, including hidden ones. It clicks close once none remain, or after 60000 ms regardless, so the parent's checks can report what stayed. The parent waits up to 90000 ms for that child to exit. Only then does it require the tree to be gone, nothing to be under way, and the package to still exist. The comment changes to "the next starts".

The edge cases I care about are these. An exit during removal must not crash or hang. A removal that stops mid-way must leave a valid leftover, never a half-deleted lesson. Finished `.ppub` files and lesson folders must never match the leftover pattern. The include list also needs sorting, with the new headers `QScopeGuard`, `QSemaphore`, `atomic` and `memory`.

The tests therefore have to pin down three things. First, the paint happens while the leftovers still exist. Second, the leftovers disappear afterwards without any further action. Third, an interrupted cleanup is completed by a later start, and the process exit stays clean throughout.